When timed sending by loop ends, the period field for repeated sending stays greyed out, even though only the loop disabled it. Once the loop stops, the field should be editable again, unless timed sending is still on. A user should not have to toggle other controls to change the period.

Today, when the loop starts, loopRuns unchecks and disables CheckBox3 and also disables Edit1. When the loop stops, only CheckBox3 is re-enabled, so Edit1 stays greyed out with nothing left to release it. The Multi test LoopAndTimedSendingExcludeEachOther currently asserts that the edit stays disabled after CheckBox6 is cleared, which pins down this wrong behaviour. I mean to restore everything the loop disabled. Edit1's enabled state should follow the inverse of CheckBox3's checked state rather than be forced on, because timed sending also locks the period while it runs. CheckBox3 has just been unchecked by the loop, so in practice this re-enables the edit.

In the test, I flip that assertion to expect the edit to be enabled, with a message saying the end of the loop gives the period back. I also check that the timer is still inactive. While I'm on the period edit, I also want to fix its typing: Ctrl+A should select all, and the editing keys should work. A validator should keep pastes to digits only. The "1" default should fill in an empty field when focus leaves it, not at the first key. A Send test should cover typing, selecting all, refused letters, backspace, paste and leaving the field empty.